The interface hit test can only be called by handing it a filled-in inputs struct. Every caller has to gather the cursor, layout, open panel, view, inventory strip, party size, dialogue answers and visited maps on its own. The game wants one call that answers "what hotspot is under the cursor right now" from its live state. That call should agree with the existing pure hit test.

Right now hit_test_interface takes a HitTestInputs. Its answers are a span of a separate AnswerBox type that only holds x0, x1, y0 and y1. The game already keeps its answers in dialogue_answers as DialogueLineEntry records, so gathering them would mean copying into AnswerBox first. Instead I'll drop AnswerBox, include panels.h, and make the span one of DialogueLineEntry. That lets it view dialogue_answers directly, limited to dialogue_answer_count after clamping that count to 0 through kDialogueEntryCapacity. I'm keeping the pure overload so the existing tests stay deterministic. I'm adding current_hit_test_inputs to do the gathering and a no-argument hit_test_interface that forwards to the pure one.

Some edge cases need care. party_group can be out of range, so the member count should read 0 when it isn't inside 0 to kGroupCount. strip_shown means strip_character is nonzero. The gathering needs strip_character and visited_maps as real globals, and both need reset functions wired into reset_all_state. The existing tests have to build DialogueLineEntry values. New fixture tests should set the globals and check the portraits for a party of two, the strip only after strip_character is set, the clamped answer list, and the visited maps.